The devices API reports only how many messages could not be sent to an RTP-MIDI peer. It says nothing about trouble on the receiving side: packets lost and not restored, SysEx dropped because a part was lost, or packets that reused a sequence number. Users need these counts to diagnose a flaky network peer.

Today ApiDevicesHandler::handleRequest builds one entry per RTP peer. It sets the name, port, address and status, and adds "dropped" only when it is nonzero. The server's peers() is now going to fill three new receive-side counters on PeerInfo from session->receiveCounts. They are lost, sysexDropped and reusedNumbers. Nothing reads them on the API side yet, so the receive problems show up only in the rate-limited warning log. That log writes at most one line per peer per kWarnInterval, so a client has no steady way to see the totals.

I'll expose them the same way as "dropped": each key is set only when its count is nonzero. That keeps a healthy peer's entry unchanged and avoids zero fields for the reconnect records. Those records come out of peers() with the counters left at zero anyway. The names follow the struct fields, so clients can map them directly.

A test should pin down two things. A peer with nonzero counts shows all three keys with their values. A peer with zero counts shows none of them.